The editor's option dialogs ("Options", "NewOrOld", "NewQuestionBox", "MoveQuestionBox") report OK versus Cancel in two places at once: a flag on the options dialog and a cancel value written into shared state. Their choices come back as bare integers whose meaning lives only in comments, so every caller has to know, for example, that 1 means "Open an existing file". The wanted outcome is for these dialogs to report acceptance through the normal dialog result and to hand back answers that name what was chosen. Callers should then be clearer and harder to get wrong.

Right now `TestOptionsDialog::pressOk` and `pressCancel` set `m_accepted`, write 0 or -1 into `m_state.answers.dialogCancelled`, and call `finish()`. Callers read `accepted()`. `ChoiceDialog` does something similar. Its OK button returns early when `m_choice` is below 0. Otherwise OK writes 0 into the shared slot, Cancel writes -1 and resets `m_choice`, and callers read `choice()` as an integer: 0 first, -1 when cancelled. The dialog result that `QDialog` already tracks is never used. Acceptance is therefore carried by a member flag, a shared field and a sentinel integer that all have to agree.

I want OK to call `done(QDialog::Accepted)` and Cancel to call `done(QDialog::Rejected)`. The result of `exec()` then tells the caller whether OK was pressed, and both `m_accepted` and the writes to `dialogCancelled` can go. For the choices, I replace the public `choice()` with answers whose type says what they mean. `NewOrOldDialog` gets an answer of create new, open existing or cancel. `NewQuestionBoxDialog` gets an optional `NewQuestionPlace`, empty when cancelled, which is why the header now includes the test document header. I could have kept `choice()` and added named constants. That would leave callers free to compare against raw numbers, though, and would not make the cancel case explicit. `m_choice` itself stays protected, because `MoveQuestionBoxDialog` still branches on it and exposes its place through `number()`.

There are a few edge cases. The cast in `place()` depends on the three options being added in the same order as the `NewQuestionPlace` values, so I note that beside it and must confirm the enum order in the test document header. Cancel already sets `m_choice` to -1, so both `answer()` and `place()` fall through to their cancel forms. OK with nothing chosen still does nothing, so the dialog stays open. In `MoveQuestionBoxDialog::pressOk`, the out-of-range number case has to keep the dialog open and must not end it. I also need to check whether `finish()` did more than end the dialog, for example hiding or resetting a shared dialog, before swapping it for `done()`.

Every caller of `accepted()`, `choice()` and `dialogCancelled` has to move to the dialog result and the new answers. That probably includes the two editor windows. Anything else that reads `dialogCancelled`, possibly scripted answers, still needs a look. Tests should pin down several things: OK and Cancel produce Accepted and Rejected; cancelling gives the cancel answer and an empty place; each option maps to its named answer and place; OK without a choice leaves the dialog open; and an invalid move number keeps the move dialog open.